The Bluetooth and Modbus interfaces each pack and unpack the six-word RS-485 settings block ("IdModbusId") on their own, with their own code. Both have to produce the exact same byte image the sensor stores. They should share a single definition of that layout, so the two cannot drift apart, and the layout should be pinned by a unit test.

Right now CommonBluetooth::getRs485 builds each word by shifting two bytes with a local lambda. CommonModbus::getRs485 does the same job with qFromBigEndian. The two setRs485 versions also differ: one appends the high and low bytes in a loop, the other writes qToBigEndian into a zeroed 12-byte array and masks to 0xFFFF. Both hardcode 12 in the size check. Today they agree: six big-endian words in the order unit id, baud rate, parity, stop bits, word order, sixth setting. But nothing enforces that, so a fix to one side could easily miss the other. The shared header already holds the Rs485Setting record, so a size constant, a from-block reader and a to-block writer belong next to it.

I keep the size checks in the callers, because their reactions differ: Bluetooth throws, Modbus logs a warning and returns defaults. The reader only documents that the caller must check the size first. The writer truncates each field to 16 bits. A test should check a round trip with distinct values so the order is pinned, including 0xFFFF and 0xDCBA to catch sign or byte-swap mistakes. It should also check that a value wider than a word keeps only its low 16 bits.